The overtime-cap marks in the staff list decide which employee a row belongs to by re-reading the employee code out of the visible row text. When that text is formatted or elided differently, the lookup can miss or hit the wrong person. The marks should follow the actual employee behind each row, not the displayed label.

Right now `render` walks every item in the `QListWidget` and recovers the employee code by passing `item->text()` through `staffentry::codeOf`. It then asks `CapsMonitor::of` for that code's result and sets `kRole` when `rules` is non-zero. This ties the marking to the display format. Any change to how a row is labelled silently breaks the lookup, because the label is not a stable key. The caller already has the list of employees it used to fill the widget. So I pass that `QList<EmployeeLine>` in and read `employees[i].code` for row `i`. That is simpler than keeping the text parser in step with the formatter, and it lets me drop the `StaffEntry.h` include.

The loop stops at whichever of `count()` and `employees.size()` is smaller, so a mismatch never reads out of range. Every caller of `render` needs updating to pass the same list, in the same order, that it used to populate the rows. A test should check that the mark follows the code when the row text is arbitrary. It should also check that a short employee list leaves the extra rows untouched.